When a writer reduces units, a typed numeric write whose value no longer fits its declared width after rescaling still writes the key and the type annotation before failing. An example is uint:8 with 200 km·m, which becomes 200000 m². The output is left holding a half-written annotation. The check should refuse such a write before anything after the key is emitted, and values that fit should still come out rescaled.

Today emit_numeric_tt first calls klp_w_type_annotation, which emits the annotation events, and only then emits the data event. The range problem shows up only when the serializer rescales the number under KLP_UNIT_FLAG_REDUCE, so by the time it is detected the annotation with the reduced unit is already out. check_rescaled_bare already does the right kind of dry run: it calls klp_ser_reduced_number on a copy typed with the effective type, saves and restores ser_error, and fails the writer with the cause. It falls back to invalid_argument when the cause is empty, which means memory ran out. I want to lift that into a shared klp_w_rescale_probe that returns -1, 0 or 1 and hands back the malloc'd text. check_rescaled_bare then uses it, and emit_numeric_tt runs it first under the reduce flag with the token type, text and length filled in. It frees the scaled text, since the real emit rescales again.

The test should use a km·m unit with reduction on. uint:8 with 200 and sint:16 with -40 must fail as value_out_of_range at position 3, with the output stopping at ".a=". uint:32 with 200 must still write ".a=<uint:32,m²>200000;".